The background sprite draw test only places two of the eight sprites, boss 1 and boss 5, on the screen. A wrong picture, a wrong size or a wrong truncation for any of the other six would pass unnoticed. Boss 5's bottom edge also runs off the screen, so its full extent is never checked. I want the test to check every sprite: each one drawn as its own boss picture at its own size, from its truncated place, with nothing leaking in from the other sprites. The draw code can then be changed without quietly breaking one of the untested sprites.

Today the test gives each of the eight boss pictures its own flat colour and calls ResetBackgroundSprites. It makes two sprites active: index 0 at (100, -181.5) and index 4 at (130.7, 200.2). Then it draws and counts colours over the whole back surface. That pins boss 1's 440 by 360 picture with negative-y truncation, and boss 5's picture. But boss 5 runs from row 200 with a height of 460, so its bottom is clipped at 480 and only its width and top are really tested. The other six sprites are never drawn. A mix-up in their picture handles, sizes or coordinates would go unseen.

I will loop over every sprite and draw it alone on the screen, under a SCOPED_TRACE of its index. Each sprite gets a row of its own: the picture pointer, the width and height I expect it to be drawn at, a fractional place, and the truncated left and top that place should give. I pick the places so the right and bottom edges always land on the screen. For example, 150 plus 440 stays under 640, and 10 plus 460 or 99 plus 380 stays within 480. That way the area count and the corners really check the size. Several tops are negative (-181, -200, -300, -50, -1) and still leave rows visible. This tests the clipping at the top, and the truncation towards zero: -0.5 must start on row 0 and -1.5 on row -1, while 60.9 and 99.7 round down.

I could put all eight on the screen at once. I reject that because the overlapping rectangles would make the colour counts hard to read and a failure hard to trace. A single sprite per pass keeps the expected map at just two entries: black, and the sprite's colour with area width times visible rows.

Drawing one sprite with the rest inactive has a flaw, though. A draw that reads another sprite's x or y, or blits another sprite's picture, could still look right. So I keep all the other sprites active too, placed far left of the screen on its rows. If the draw mixes up indices, another sprite's colour lands on screen, or sprite k's colour lands in the wrong place, and the two-entry map breaks. For that, every sprite is reset on each pass to the same aggregate value, active and at x -1000, and then only the chosen one's x and y are set. I no longer call ResetBackgroundSprites, because this reset covers every field the draw could read. I will check the aggregate's field order against the struct before I rely on it.

The checks on each pass are three. The colour map must equal black plus the sprite's own colour with the expected area. Back at (left, max(top, 0)) must be that colour, and so must Back at (left + width - 1, bottom - 1). The area plus two opposite corners fix the rectangle exactly. The colour comes from one lambda, 0x1000 times (k + 1) plus 0x21, so the same expression builds the pictures and the expectations. Counting can go straight over gBackSurface->pixels instead of calling Back for every coordinate.

Other things needed: std::max needs <algorithm>. The saved picture handles are still restored after the loop. Since the checks are non-fatal EXPECTs, the restore still runs after a failure.